When a map image is larger than the service limit, its request size is halved and the scale is raised to compensate. The service still draws lines, pins and labels at scale 2 sizes, so on a big map they look doubled. Such maps should keep those features at their normal on-screen size. Maps that fit should request exactly as they do today.

Today BuildMapUrl joins the base URL, the static map path, GetSizeParam, the markers piece and the path piece. GetSizeParam relies on MapRequestSize. For an image past the limit, MapRequestSize halves the sides and reports scale 2. The resulting image then has about one pixel per unit of ImageSize, yet the service draws its overlays at scale 2 sizes. So path weight, pin size and text grow as soon as the map crosses the limit. I'll add one query piece, "drawscale=1&", that tells the service to draw overlays at scale 1 sizes. A service that doesn't know the piece should ignore it, so leaving it out of other requests keeps them exactly as they are.

Halving is detected by comparing MapRequestSize's width and height with ImageSize, rather than checking the pixel ratio. At pixel ratio 2 a 640x640 map is not halved and must get nothing, while 641x400 at either ratio must get the piece. The piece goes right after the size piece. The header comment needs updating, and tests should cover both sides of the limit and the full URL for 800x300.